The sheet drills, such as maximum fill and find-the-pattern, leave nothing in the practice record, so a parent cannot see what was asked on a sheet, what the child typed, or what the right answers were. Each sheet should count as one run, from when it is shown until it is marked. Marking should note every answer place, with an empty box counted as wrong. A sheet replaced by a new one before marking, or a window closed part-way, should still be recorded with the answers typed so far. A sheet shown when the window opens should be recorded even if the child never presses start.

Today `TimedSheet` tracks only the clock, the saved-work folder and file-name suffix, the run's start time and the report text. `beginRun` starts the clock at zero with no score and nothing to save. `endRun` stops the run, adds the score to the total and allows the report to be saved. Nothing goes to the practice record. The compare game and the mistake book now keep runs through `records::RunRecorder`, built from a window name and the clock. A sheet differs from those drills: it is a fixed set of answer places marked together, not a stream of single questions with stars.

I plan a small `SheetRecord` that owns a `RunRecorder` and speaks in sheets. `begin` takes the sheet's content. `handIn` takes every `SheetAnswer` plus the score. `stop` and `leave` cover a sheet put aside or abandoned. A private `mark` helper notes the answers, and with `typedOnly` it skips empty boxes. Only a hand-in counts a blank as wrong. A sheet that was never finished should not be charged for boxes the child never reached. Each `SheetAnswer` holds the problem as printed with its box empty, what was given (empty for nothing), the right answer and a right flag.

I could put the recorder straight into `TimedSheet`. However, `PatternDrill` is not a `TimedSheet` and needs exactly the same behaviour, so `SheetRecord` stays standalone and both use it. Inside `TimedSheet` the record becomes a member. The constructor gains a `window` name, and a pure virtual `sheetAnswers` makes every subclass report its places. `content` is a virtual that defaults to empty; `MaxFillDrill` overrides it with the range text, which needs a shared `sheetRangeText` formatting "100以内". `leave` on the base hands the current answers to the record.

There are several edge cases to handle. A sheet exists at load and may be handed in before any start, so `sheetShown` opens a run then, and subclasses must call it once their sheet is generated. `beginRun` must first put aside an unmarked sheet through `stop` before the next one begins. I still need to check that `leave` or `stop` after a hand-in adds nothing, which probably means the recorder ignores calls when no run is open. Pattern rows have two gaps, so each place's problem text names which gap it is. Outside this file, `MaxFillDrill` and the other subclasses need the window argument and `sheetAnswers`. `PatternDrill` needs its own record member and calls. The windows must call `leave` when they close.

Tests should pin down four cases. First, a hand-in records every place, blank ones as wrong, along with the score. Second, starting a new sheet before marking records the old one with only its typed answers. Third, closing the window part-way does the same as left, and closing after marking records nothing more. Fourth, a sheet handed in straight from load appears as a full run with its content.